The process-connector listener only reports execs, so the launch watcher cannot tell which process spawned a new one. It needs to learn each new process's parent as soon as the process is forked. That lets launches be tied to the app that started them.

Today ProcessConnector turns the kernel's CN_IDX_PROC messages into one useful signal, executed(pid), plus eventsLost when the buffer overflows. The kernel also sends a fork event that carries both the parent and the child pid, but the class drops it. So LaunchWatcher can only rebuild parentage after the fact from /proc, and by then the parent may already have exited. I want a forked(parentPid, childPid) signal next to executed. The watcher can record the mapping the moment the fork happens, in something like a child-to-parent map, and fall back to reading /proc only when the connector is unavailable. The header comment should say the connector now reports forks too.

The fork-message parsing in the implementation still needs to be written. It has to tell a thread clone apart from a process fork, probably by comparing the tgid with the pid. Otherwise every new thread would be reported as a child.

A test should feed in a fork message and check that the right parent/child pair comes out. It should also check that thread-creation events do not emit forked.